This file does not match the formatting the rest of the codebase is being brought to. A few statements run past the column limit. The control-character check in the static image route and the passport-page loop and its inline HTML are wrapped by hand in a shape the formatter would not produce. As a result, running the formatter over the tree leaves a diff, and mixed styles make reviews noisier. The wanted outcome is that this file comes out of the project's formatter unchanged, with no change in what any route does or serves.

This is a layout-only job. The /static/ handler rejects any path that contains a byte below 0x20 or equal to 0x7f and answers 400. That predicate sits in a single std::any_of call that runs past the line limit. In installPassportPages, the vector of path and title pairs is wrapped starting under the for keyword. The set_content call is a long chain of literals joined with + title +, indented by hand. The changes going into other files show the conventions being adopted: long conditions break after an operator, comments take two spaces before the //, case labels are indented inside switch, and long calls wrap after the opening parenthesis. I follow the same conventions here and let the formatter choose the breaks rather than placing them by eye.

The main risk is the HTML string. Adjacent literals get concatenated by the compiler and title is spliced in twice, once in <title> and once in <h1>. When I re-wrap, I must not split or merge a literal in a way that drops or doubles a character, and the two uses of title must stay where they are. The vector initializer needs the same care. The three pairs, the /reg/reg_mob.jsp, /getpasswd/RetakePassword.jsp and /agreement_wap.shtml paths with their titles, have to stay byte-for-byte identical, because they are UTF-8 text that is easy to damage when an editor re-saves the file. The lambda captures and the comment text stay as they are.

Nothing else needs to change here, since the other files are being reformatted in the same sweep. To check the work, I rerun the formatter and confirm it leaves the file alone. Existing behaviour tests should still pass unchanged: a /static/ path containing a control character still gets 400, and each passport page still returns text/html with its title in both places.